Loading a document converts every JSON text value from UTF-8 to Latin-1. Each call takes a std::string and walks the text byte by byte, even though nearly all texts are plain ASCII. Loading large documents should be faster, and the conversion should accept string views so callers need not copy first.

Right now Utf8ToLatin1 takes a const std::string&. The JSON reader has to build a std::string from the parser's raw value before it can call it, and then the function decodes every byte into a new string it has reserved. When no byte is 0x80 or above, Latin-1 output is identical to the input. So I am adding IsAscii, which ORs the text together eight bytes at a time through memcpy into a uint64_t, handles the leftover bytes one at a time, and tests the 0x80 bit in every lane at the end. If the text is ASCII, Utf8ToLatin1 returns a copy of it directly. The memcpy avoids unaligned reads, and the empty text falls through to the ASCII path as it should.

The signature changes to std::string_view. That change needs to reach the header, and the loader's Text and PlainVariant can then pass RawViewOf. Tests should cover texts whose lengths are not a multiple of eight, including one with a high byte at the very end, and should check that non-ASCII conversion is unchanged.